Each burst the serial receiver sends costs the reader thread more system calls than it needs: it clears the wake event on every wait and asks the driver how many bytes are queued before reading. Trim this per-burst cost while keeping wake requests and hang-up detection working.

Today `WaitForMore` clears `wake_` on every pass before waiting. `ReadSerialDevice` polls, then asks `WaitingBytes` (a FIONREAD ioctl) for the queue size, then reads at most that many bytes. The poll already reports POLLIN, and `read` into `capacity` is bounded anyway, so the ioctl adds nothing. I drop it and `WaitingBytes`, which probably has no other caller; that still needs a look. With no bytes, POLLHUP or POLLERR still gives kEnded. A hung-up terminal that refused to count now shows up as a failed read (EIO), which already maps to kEnded.

For the wake event, I skip the clear when the previous wait returned Readable, tracked in a reader-only bool `lastWaitFoundBytes_`. Clearing only after a wake fires would be another option, but that needs the outcome to tell the two cases apart. A wake left set just makes the next wait return at once, and the flag then lets the following pass clear it. Tests should check that a chunk request made mid-burst still ends the wait promptly, and that hang-up and an empty read report kEnded and kNothing.